Kelvra runs PresentMon elevated, yet it keeps and looks for PresentMon in the user's own data folder, where any program the user runs could place a file. A signature check alone is not enough there, because any Intel-signed file of the right release passes it. PresentMon should live in a machine-wide folder that only administrators can change. A folder level others could write, or one that is a link, must not be trusted. After the first good download, only a file with exactly those bytes should ever run, and the simulated-PC tests should cover each of these cases.

Today the capture path keeps PresentMon and its licence text under the user's data folder, in a tools subfolder. The fixture tests plant files at machine_.data_dir() / "tools" / "PresentMon.exe". The comment on write_file even notes that the tools folder is writable by the user while Kelvra runs elevated. The only gate before running is signature_and_version_valid: an Intel signature and a known PresentMon version. So whatever sits in that folder is run elevated if it carries Intel's signature of the right release, even when it is some other Intel-signed program and not the PresentMon Kelvra fetched. Existing tests only cover an unsigned plant and a swap after the check.

The fix has two parts. First, the tools folder moves to ProgramData under Kelvra/tools. Each level, Kelvra and Kelvra/tools, is checked. If group or others could write a level, its permissions are taken back and nothing already inside is trusted, neither the program nor any pin beside it, so PresentMon is fetched afresh. If the tools folder is a link or a file, the capture is refused with a note saying the path "is a link or a file, not a folder", and Kelvra falls back to the micro-benchmark without writing through the link. Second, the first download that passes the signature check is pinned by its SHA-256 as 64 hex digits plus CRLF in PresentMon.exe.sha256. From then on, only a file with those exact bytes runs. I could compare against a hash baked into the binary instead, but a per-machine pin of the first verified download fits the existing flow and still catches an Intel-signed file with other bytes. The hash has to be computed through the held handle that gets started, so VerifiedProgram gains a sha256 that reads via read_held_program rather than reopening the path.

Edge cases shape the behaviour. A signed file with other bytes in the tools folder is deleted and downloaded again, and the pin stays as it was. A fresh download that differs from the pin is neither run nor kept, and the note says it "differs from the SHA-256 recorded at its first download" and names the pin file. A PresentMon on PATH runs only when it matches the pin. Before any pin exists, nothing on PATH runs. A copy left in the user's data folder is ignored and left where it is.

Other things have to move too. SandboxedMachine needs a program_data() under the simulated drive_c. The simulated authenticode tool must report some non-sim files as Intel-signed, which I do through an "intelSignedFiles" list in machine state. The competitive-run test now expects ProgramData/Kelvra/tools/PresentMon.exe in the steps and the licence file there. A Win32 test should show that a held program is read whole across several pieces and cannot be written while held.

In this test file I retarget the existing tests to admin_tools(). I also add helpers: plant_signed_impostor, and capture_live, which asserts a cs2_live result with 140 frame samples. The impostor is a shell script whose whole action sits in its shebang line. Started from a held descriptor that is closed on exec, it cannot read its own body, so only that first line can leave the marker file.

The new tests pin down each case. A signed copy in the user folder never runs, and the steps name the admin path. An open Kelvra or Kelvra/tools level gets its write bits cleared and a fresh program downloaded despite a matching planted pin. A linked tools folder is refused and the target stays empty. A swapped signed file is replaced while the pin bytes stay unchanged. A zero pin makes the download fail with the exact note and leaves no file behind. For PATH, nothing runs before a pin, an impostor is skipped, and a matching copy runs without any download.